When a SortedList is changed from inside a key comparison, the RuntimeError says "SortedDict mutated during key comparison". The message should name the container the user actually has, SortedList or SortedDict. The current wording points users at the wrong type when they debug.

Today set_mutated_error takes no arguments and always sets the error with the hard-coded word "SortedDict". This header already has tree_noun, which checks the tree against PySortedList_Type and returns "SortedList" or "SortedDict". So the fix is to pass the tree into set_mutated_error and let it format the message with tree_noun(tree). The catch is that the comparison helpers live in another header that probably sits below this one in the include order, so they can't reach tree_noun here. I'm moving tree_noun and the extern for PySortedList_Type down into the header that defines PyBTreeObject. Every file that needs them can include that header without a cycle. Both call sites, in this file and in the comparison header, then see one definition.

Every caller of set_mutated_error has to pass its tree. I still need to check for other callers besides the one after the mod_count check. The branch that skips the error when cmp is -2 stays as it is.

A test should use a key whose __lt__ mutates the SortedList during insertion. It should assert a RuntimeError whose message reads "SortedList mutated during key comparison". A second case should check that SortedDict still reports "SortedDict".